When the view is magnified or turned, repainting a small dirty area still fills the surround and strokes the sheet's whole border and drop shadow through the sheet transform, however little of them can show there. Repaints around the sheet should do only the work their area needs and look the same.

Today paintTransformed clips to the region around the sheet and calls drawSurround with the dirty part r in sheet coordinates. drawSurround fills r with light grey, frames the full border rectangle and strokes the full shadow polyline. At high zoom or under rotation, that means filling and stroking shapes far larger than the dirty area. I will fill the dirty area in device space instead, with CompositionMode_Source so a see-through alpha of 0.8 replaces the pixels rather than stacking. drawSurround then gets a reach argument. With a reach, it skips the fill and clips border and shadow to r widened by that reach. The reach has to cover the 1-pixel border, the 5-wide shadow and some device-pixel filtering. Filtering is measured in device pixels, so ViewLevel must carry the scale.

I will draw the border as four one-wide strips intersected with the box, with the side strips leaving out the corners so no pixel is painted twice at partial alpha. The shadow's segments run along the axes, so clamping its vertices to the box keeps each segment in place. A reach of zero keeps the old whole-surround behaviour for other callers. A test should check that magnified right-angled views, turned and mirrored, show each picture pixel as a whole square of device pixels.